Today a robot host can send SETROBOT in the middle of a board, during the auction or the play, and the program's seat changes. The new seat is then one whose cards the program was never told, and the board goes on from a deal no table holds. SETROBOT during a board should be answered "OK" like every other command, with the refusal logged, and the seat left as it is.

At present, setRobot scans the message for a seat word and takes that seat whenever the command arrives. Nothing checks the board's state first. Every other command that depends on the board's state is already checked against it, so SETROBOT is the gap. I want a small helper that returns why the seat cannot change now, or nothing if it can. The board is in its auction while GamePhase is Auction. The one exception is an auction that has ended with no declarer, where NextCallerKind is Ended and Declarer is outside 0..3. That passed-out board is over, so a new seat is fine then. The board is in its play while GamePhase is Play and NextPlayerKind is not Ended.

When setRobot gets a reason back, it logs "<!> SETROBOT refused (" plus the reason plus "): " plus the message. It still answers "OK", because hosts expect every command answered and the header comment says so. I will extend that comment to say this.

Rejecting with an error reply instead would break that answer-everything rule. Resetting the board on a seat change would throw away the hand the host told.

The pipe test should send SETROBOT WEST after the opening and SETROBOT EAST in the middle of the play. It should check that North still calls and plays, and that both refusal lines, with their exact reasons, appear in the log.